The flows (read, write, logs, tools) are meant to reach the user only through the prompt interface, but today it can only show a message with the application's name as caption, or ask a question. Anything else they need means touching widgets directly: a custom caption, the "overwrite the settings already in the controller?" confirmation with its animation, a progress window (cancellable when reading from a controller, plain when writing), and open/save file choices. The interface should cover all of these, so that the application, tavrin-cli and scripted tests can each supply their own version and flows never touch widgets.

The interface now has two calls: Message, with a text and an icon, and Question, with buttons and an icon. The header comment promises that flows never touch widgets, but a flow that has to show progress during a packet exchange, ask about overwriting controller settings, or pick a profile file cannot do any of that through the interface. To keep that promise, those interactions have to become part of the interface. The implementations then differ only in how they present them: message boxes and dialogs in the application, a terminal in tavrin-cli, and a script in tests.

For progress I use a small IProgress object instead of start, step and stop calls on the prompt. Its destructor closes the window, so an early return or an exception in a flow cannot leave it open. Pump() is the one point where the flow yields, and it reports cancel. The flag never resets, and it is always false for the Plain kind, which has no button. BeginProgress may return nullptr when no window can be shown, and flows must then carry on without one, so every call site needs a null check. I add the caption to Message as a defaulted parameter, where empty means the application's name, so existing callers keep compiling. An empty file choice means cancel. ConfirmOverwrite returns a bool because its only answers are Yes or No, and Escape counts as No.

CMessageBoxPrompt needs the new overrides. The terminal prompt probably needs them too, and a scripted test prompt has to record the progress windows. Tests should pin down the caption passed through to Message, cancel after a chosen number of pumps, a refused progress window (nullptr), and empty file answers treated as cancel.